When a shape is erased by drawing it again in the background colour, it leaves a faint ring of tinted pixels. An example is the answer line's cursor dot over echoed text. Redrawing a circle or line in colour 15 should restore the background exactly, with no leftover pixels.

The Surface constructor sets up the cairo context with a scale, round line caps and joins, and a paint with colour 15. It leaves antialiasing at cairo's default. The program erases a shape by drawing the same shape again in the background colour. With smoothed edges, the first draw blends its colour into the partly covered edge pixels. The second draw only partly covers those same pixels, so some of the old colour survives and leaves a ring. Fractional coordinates and the scale make this worse.

The simplest fix is to turn antialiasing off on the context right after the cap and join settings, so shapes get hard, repeatable edges. Text keeps its smoothing, probably because it is erased with filled boxes. I still need to check that the text path does not inherit the context's antialias mode through its font options. If it does, the text needs its own font options.

A test should draw a filled circle and a thick line at fractional coordinates, redraw each in colour 15, and assert that every pixel around both is exactly colour 15.